The plugin class carries the whole encoder machinery as loose members: the per-pass encoder processes, the frame queue with its mutex and condition variable, the writer thread, the stall flags and limits, and the launch, enqueue and writer methods. Capture code reaches into all of it directly, and so does the test harness that reads queue depth and due/written counts. I want that machinery owned by one self-contained unit with a narrow interface. Capture behaviour must stay the same. The class should get easier to reason about, and the writer should be shut down by the thing that owns it.

Today `readBackPass` and `captureCustomPass` take an `EncoderProcess&` out of `encoders[passIndex(pass)]`. They check `encoder.pipe == invalidPipe` and `passStalled[...]` to decide whether a pass still takes frames. They bump `framesDue` by hand and compare or assign `capturedTurn` against `frameCount` to allow one Custom frame per turn. Then they call the member `enqueueFrame`. Every caller has to know which fields mean "alive", and the destructor has to stop and join `writerThread` itself so that a joinable thread does not terminate the process. That coupling is the cause. The queue, writer, stall detection and per-pass state make up one unit, and they belong together behind an `EncoderSet`.

I am turning these call sites into questions and commands on that set. `accepts(pass)` covers both the missing-pipe and stalled conditions. `countDue(pass)` stays before the map attempt, so that frames which never arrive are still reported at stop. `claimTurn(PassKind::Custom, frameCount)` does the check and the record in one step, which the old two-step test-then-assign did separately. `enqueueFrame` keeps its argument list. I could have kept the public fields and just wrapped them, but that would leave the harness and the destructor tied to the internals. The readback-handle check stays at the call site because the readback textures still live on the plugin.

Other things have to move too. The header swaps `frame_queue.h` for `encoder_set.h` and drops the queue, writer, stall and limit members and methods, so the budget, the 2 s / 10 s stall limits and the 5 s idle limit probably move into the set. The destructor becomes defaulted, and the set must join its writer after draining. The test counters read `queuedFrames`, `framesDue` and `framesWritten` through `encoderSet()`. The start and stop paths need checking as well. Tests should pin down three things: that due counts rise even when mapping fails, that only one Custom frame is taken per turn, and that a stalled pass takes no frames.